Picture items in a prepared report reuse text fields to carry their settings: stretch is kept in wordWrap and centring in alignment. This makes the fields mean different things depending on the item type, which is easy to get wrong. Pictures should have their own stretch and centre settings, and prepared report files that were saved earlier must still open and draw the same way.

Today PreparedItem has wordWrap and alignment, and these are meant for text. When a report is prepared, a picture's stretch is written into wordWrap, and its centring becomes Qt::AlignCenter in alignment. The painter probably decodes these the same way. I'll give PreparedItem its own stretch (default true) and center (default false) fields, and comment which fields apply to text and which to pictures. The report builder then sets these two fields directly. I'm not keeping the overloaded fields, because any new picture setting would have to be squeezed into an unrelated field again.

The on-disk format changes, so FileVersion becomes 2. The writer adds the two booleans right after wordWrap. open() accepts versions from 1 to FileVersion instead of only an exact match. For version 1, readItem skips the new fields. For pictures it takes stretch from wordWrap and center from AlignHCenter, then puts wordWrap and alignment back to their defaults. The picture painting code still needs checking so that it reads the new fields. A test should load a version-1 file that contains centred and unstretched pictures, and check that they come out the same.